The loading program (setup.exe) ignores the usual installer switches. A silent install still pops up message boxes when something fails, and there is no way to get a log of what the loading program did. The wanted behaviour: it understands /SILENT, /VERYSILENT, /LOG=, /DIR=, /GROUP= and /NORESTART, and offers help. It rejects bad switches, passes the switches on to the setup program it starts, and writes each step to the log. The setup.1 reader's tests should cover only the archive reader, not the loading program's command-line building.

Today this test file covers two things. It tests the setup.1 archive reader, and through loadprogram.h it also tests the command-line helpers. Those helpers are SetupCommandLine with its two boolean flags, DirectoryPart, FileNamePart and WantsToDisk. The loading program itself only asks WantsToDisk whether *TODISK was given. Once it parses a full switch set, which it probably does through a parse that returns an options value, those helpers and their signatures change. WantsToDisk is likely folded into the parse, and SetupCommandLine has to carry the translated switches. Keeping their tests here would tie the archive tests to the switch parser and its header. So I am dropping the loadprogram.h include and the LoadProgramCommandLine test, and the header comment goes back to describing only the setup.1 reader.

The cases that test pinned must not be lost. They belong in a test next to the switch parser, and I still need to write or check that one. The cases are:
- quoting of the program path and of the -e and -s arguments;
- -e being left out when the file name is setup.exe and the flag is false;
- -f coming first and -c being dropped in the floppy case;
- a UNC directory;
- DirectoryPart of "C:\setup.exe" and of "C:setup.exe" both giving "C:", and a bare name giving an empty string;
- *TODISK matching in any case, while -TODISK and *TODISKS do not match, and an empty argument list not matching.

The end-to-end test run under Wine covers the new behaviour. It runs /verysilent with a quoted /DIR= and /GROUP=, a relative /LOG=, /NORESTART, and a stray word. The setup program then has to receive *u2, *i, *k, *j with the full log path, and *x, and nothing for the stray word. The log has to keep its earlier line and get four timestamped lines in order, each ending in CR LF.